Three things in the menus need fixing and pinning down by tests. While the Extras tab on the play menu is still locked, it gives no hint of what unlocks it; it should say how many more stars are needed, and read "Extras" once it opens. The main menu's Leaderboards entry should work before any extra field such as Dune Survival is unlocked, opening on the campaign's rankings. The credits roll should end just as its last line scrolls off the top of the screen, not earlier and not after a stretch of blank screen.

The menu tests already cover the play menu's tabs, the main menu's routes and the credits' hand-off to a named screen. They do not check what the closed EXTRAS tab says, whether Leaderboards opens before any extra field is unlocked, or when the credits end. The credits probably stop on a fixed timer rather than on where the text is. With a timer, the roll either cuts off lines or leaves an empty screen, depending on how long the text runs.

For the locked tab, the play-menu test already sets up a profile with 8 stars won, and the first extra needs 10. So EXTRAS:button.text should read "Win 2 stars\nto open", worked out from the stars still missing rather than fixed text. In the tabs test, where extras are open, the same button should read "Extras" just before it is tapped. Checking both states stops the hint from leaking into the unlocked case.

For Leaderboards, I first assert that the profile has no DUNE_SURVIVAL tag under "features", so the case really is "no extra field open yet". I preload the leaderboards screen, tap the main menu's Leaderboards entry, and expect that screen on top of the stack with category index 0, the campaign. After popping it, I clear its client, categories and db pointers. The preload gives it fixtures that will not outlive the test, and the later steps of the same test (Back, Instructions) should not touch them.

For the credits, I would rather watch the text than copy a duration into the test. Opening Extras then Credits, I step the screen manager in 0.05 s ticks for up to 120 s. On each tick I take the bottom of the "Lines" component as its aligned y plus its height. The moment that bottom goes below 0 is when the last line has gone. The screen counts as left once it is leaving or no longer in the stack. After the first 5 s and before the text has gone, the bottom must stay above 0, so an early end fails. I also require that the roll lasts more than 20 s, since a list that long cannot finish sooner. The end may come at most 0.5 s after the last line has gone, which rules out a blank tail. Both moments must actually happen, with a message for each failure. After settling, the stack should be back to just "Extras".

On the code side, the credits screen's ending has to follow the scroll position instead of a fixed time. The play menu has to build the locked tab's label from the star count. The main menu's Leaderboards entry probably needs its dependence on an unlocked field removed, with a default of category 0. The other edits going in alongside (HUD signs kept off the controls, the rescaled layout spots, the shop placement scale) are separate and need nothing from this test file.